The noise handling in wendfit has two problems. First, the logic that decides whether to measure the noise, trust a given sigma or treat the data as exact is buried in the reconstruct driver, so any other tool with a noise option would have to copy it. The library should expose the whole decision as one reusable step. Second, on noisy data the fixed regularization of 1 smooths too little. It should scale with the relative noise, because stronger smoothing measurably brings the surface closer to the truth on noisy scans.

Today noiseFitSettings gives exact data threshold 0, regularization 0 and cleanLevels. For noisy data it gives threshold 2 sigma / boxDiagonal, a constant regularization of 1.0, and levels capped so that the finest support radius stays at least 3 sigma. The choice that sits around it lives in the driver's own chooseNoiseSettings. That function short-circuits when noiseSigma is 0. Otherwise it always calls estimateNoise, picks the measured or the given sigma, and calls noiseFitSettings. So the sigma of 0, above 0, below 0 convention belongs to one tool only. I want that convention in the library. I'll declare a result struct holding the estimate, the sigma used, whether that sigma was measured, and the settings. The function takes givenSigma and cleanLevels and writes the per-point NormalStatus into an optional vector. Printing stays with the caller, because each tool words its report differently.

I'll rename the driver helper to settingsForNoise so it no longer clashes with the library name. It then only applies the user's explicit threshold and regularization over the choice and prints the report. It should pass max(levels, 1), because the library throws for cleanLevels < 1. With sigma 0 the status vector should still be filled, with every entry Agrees, so that treatNormals works the same way whatever the choice. A non-finite givenSigma has to throw.

For the regularization I'll use a per-noise constant of 5000 times the relative noise. That gives 10 at 0.2 % and 25 at 0.5 %, in the range the scan measurements favoured. The header comment must lose its "regularization 1" wording. The existing settings test calls noiseFitSettings directly. It should move to the new entry point and pin down three cases. Clean points give designed settings whether sigma is declared 0 or auto, and the status has one entry per point. A 0.5 % noisy sphere measured automatically gives a threshold near 2 × 0.005 and a positive regularization. The finest radius lands between 3 and 6 sigma. The test should keep the check that a negative sigma throws.